A media file with a video stream plays only its sound. The configured video output is ignored, and a video with no audio just counts time with nothing drawn. The video should appear on the named pixel overlay model, in step with the audio, or with the clock when there is no audio.

The model should be enabled while the video plays, disabled on stop, and left blank after close. When no model is named, or the named one does not exist, playback should fall back to audio only, with a log message saying why. A song's embedded cover picture must not count as video.

Today `decodeAhead` decodes only audio. It reads past any packet that is not from `audioStream`, and when there is no audio stream it returns straight away. The constructor finds a video stream, but `videoOutput` is cast to void. `IsOverlayingVideo` and `ProcessVideoOverlay` both return 0. The decode thread loops while `state != NOT_INIT`, so its life is tied to the audio device. A video with no sound, or with no device, would never get a thread to decode its frames.

The plan is to decode video on the same decode thread and hand the output thread finished frames. The output thread already calls `ProcessVideoOverlay` with a media timestamp, so that call can pick the due frame and write it to the model with `setData`. The decode state needs video fields: a codec context, the model, a bounded frame list, and a done flag. I am moving `SDLDecodeState` out of this file into a media decode header, along with the decoding itself, and factoring the audio codec setup into an `openDecoder` helper that video can reuse. Video could instead be decoded on the output thread at draw time, but a 1080p H.264 decode there would stall channel output. The decode thread already has the wake-and-fill structure. I will record `fmt->start_time` as `startUS` so frame times start at zero.

The thread needs its own stop signal, `endThread`. It is set only in `shutdown`, so the loop no longer depends on whether audio opened. The loop asks for more decoding when audio is short and not done, or when the video context exists, is not done, and has room in the frame list. This is a change: `needAudio` now also carries `!decodeDone`.

Stop is the delicate part. The output thread reads `current` concurrently, so it gets its own counter, `drawingVideo`, raised before `current` is read, mirroring the existing `decoding` flag. Stop clears `current` and `videoPlaying` under `samplesLock`. It then waits for both flags to fall, with a bound, and sets `m_threadMayHold` if they do not. It touches the device, and moves `state` to STOPPING and back, only when audio is actually in use. That way a video-only stop does not pause a device it never used. Stop disables the model. Close also clears it, so the last picture does not linger for the next user.

Edge cases I need to handle:
- An attached-picture stream (`AV_DISPOSITION_ATTACHED_PIC`) is cover art, not video.
- Empty, "--Disabled--", "--HDMI--" and "HDMI" mean no model and get a debug log. A name with no matching model gets a warning.
- A video file with audio but no device plays silently. `m_audioLost` records this so Start can raise a timed warning instead of failing.
- When starting at an offset, only the frame showing at that offset is kept from the frames before it.
- `startVideo` makes sure the decode thread and the channel output thread are running, and Start calls `StartMediaSync` so the first sync report comes immediately.
- The position interpolation waits for the played count to move once (`m_moved`). Before the device has started, the clock would otherwise run ahead.
- The `AVChannelLayout` locals become zero-initialised, because the copy frees whatever the destination holds.

A test should use a small overlay model, hold the output thread, and call `ProcessVideoOverlay` with the media position itself. It should read the model's shared-memory block and check that each drawn frame matches its time (for example, the first blue frame at 1000 ms). It should also check that the model is Enabled while playing, Disabled after stop, and dark after close. Offsets, missing models and the no-device case each need their own check.